The fuzz harness that drives TarnwickWorker's packet path keeps its own copy of the fourteen request signals the main window declares to the worker. It also keeps its own private accessor class that reaches into the worker's members: the device, the playback flag and the gateway callsign and module. The test owner and the main window each keep further copies of the same lists. Any change to the owner/worker contract or to those members then needs several matching edits, and a missed one only shows up as a broken connection at run time. The harness should use the one shared definition of these things, so it cannot drift from the real owner.

Right now the fuzzer's owner stub lists the fourteen request signals by hand, from openDeviceSignal through dvFrequencyChangedSignal. Those are the signals the worker joins with old-style SIGNAL strings. It does this because the worker connects to them when it is built. Below the stub, the anonymous namespace is closed so the fuzzer can define its own TarnwickWorkerTestAccess at global scope, the name the worker probably befriends. Then the namespace is reopened. That class exposes the device, sets dvrecPlaybackActive, and writes a fixed "TWGW1"/'B' into gatewayCallsign and gatewayModule.

The trouble is duplication. The same signal list sits in the main window, in the test owner and here. Each copy of the accessor is one more place that names private worker members. If one copy falls out of step, nothing fails at compile time, because a string-based connect just fails when the program runs. The main window and test owner are moving to the TARNWICK_OWNER_REQUEST_SIGNALS macro from workerowner.h, and the accessor is moving to a shared workertestaccess.h. The fuzzer should use both. I'll put the macro in the stub's signals section and include the shared header. That also lets me drop the close-and-reopen of the namespace. A second definition of TarnwickWorkerTestAccess in this file would clash with the shared one anyway.

The shared accessor's setters are more general than mine, so the call sites change. The gateway setup becomes setGatewayLink(worker, "TWGW1", 'B'), which keeps the same values the fuzzer used before. The playback setter becomes setDvrecPlaybackActive, still driven by the low bit of the first input byte. device() stays as it was. Before relying on them, I need to check the exact names and signatures in workertestaccess.h, and confirm that whatever pulls in workerowner.h reaches this file. The stub's three dstar slots stay as they are. They are joined to the gateway client, not to the report set, so I won't pull in the report-slots macro here.

The check is simple. The fuzzer should build and link against the shared header, and moc should process the macro'd signals. With the macro, the worker's connects to the stub should succeed just as they did with the hand-written list. I should make sure a seed input still reaches the packet path, so the harness is exercising what it did before.